Uninstalling one copy of the reader can wipe out the record of the .pdf association that setup replaced, even when that copy no longer owns .pdf. If a second copy was installed over the first, uninstalling the first throws away the saved record. Later, when the second copy is uninstalled, .pdf can no longer go back to what it opened with before either reader was installed. The record should stay with whichever copy currently owns .pdf, so the last uninstall still restores the original association.

Right now Uninstall calls RemoveAssociation, which returns false when .pdf no longer opens this installation's reader. It passes that result into RestorePreviousAssociation as wasOurs. That function copies the saved values back only when wasOurs is true, but it drops the record whatever the flag says. The trouble is that the record belongs to the copy that owns .pdf, not to every copy. When another copy of the reader is installed in a different folder, the record it relies on still describes the association from before any reader. Uninstalling the older copy deletes it, and the newer copy's uninstall then has nothing to restore.

I could keep the flag and make only the deletion depend on it. But once the function does nothing useful when the association isn't ours, the simpler contract is that it isn't called at all in that case. So I'm removing the parameter and making Uninstall call RestorePreviousAssociation only when RemoveAssociation returns true. Both the restore and the dropping of the record then happen only for the owning copy. The comments on both functions need updating so that "another owner" covers another copy of the reader as well as another program.

This also changes one edge case: when some unrelated program has taken .pdf, the record now stays behind. SHChangeNotify still runs unconditionally. Tests should install two copies, uninstall the first, and check that the record's Class value is still present. They should then uninstall the second copy and check that .pdf is back to its earlier class. The existing restore and leave-alone tests should still pass.